The progress wizard's settings and the language selection belong to the upgrade engine alone. Wizard.Enabled, StayOnTop, Language and SidePicture, plus WizardWndVisible, WizardAutoClickUsed and WizardAutoClickTickCount, all sit on the upgrade engine, and the language is pushed through the upgrade engine's window interface. So no other kind of engine can drive the same wizard windows. Callers should keep the same property names and defaults, but the wizard should depend only on what it actually needs from an engine. The wizard should also be able to show which version or date the last information file offered.

Today the wizard settings live in a TupUpgradeWizard member that is built from the IUpgradeEngineUi reference. It holds Enabled and StayOnTop, both true by default, and a language that starts at wlAuto. SetLanguage stores the language and calls FUi.SelectLanguage. SetSidePicture keeps its own DIB-section copy of the bitmap, made with CopyImage, in a TScopedGdiObject, and a null bitmap empties it. The engine itself carries WizardWndVisible (true), WizardAutoClickUsed (false) and WizardAutoClickTickCount (15000). Because of this, any window that reads these settings needs a full TupUpgradeEngine, and language selection is tied to the upgrade UI.

I want to move all of this into a shared wizard-engine base declared in WizardEngine.h, and have TupUpgradeEngine inherit from it alongside TupCustomHTTP. A plain settings struct would cover the flags, but the wizard windows also have to cancel a transfer and reach the login details. So the base is better as an abstract interface: CancelUpgrade becomes an override, and Credentials() returns *this. That works because the engine is probably already a TupLoginComponent through TupCustomHTTP. I need to confirm that, and also confirm that both bases can be reached without ambiguity. The language enum moves out of UpgradeEngineTypes.h, and SelectLanguage leaves IUpgradeEngineUi. The UI will then read the table that the Wizard selected rather than being told about it. The constructor stops passing ui into Wizard. The UI header comment and the recording test UI (TRecordingUi) lose SelectLanguage, and anything else that called it needs a look.

For the offered version, ProcessInfoFile stores the "date" or "version" value, chosen by whether VersionControl is byDate, in FOfferedVersion, which OfferedVersion() exposes. It is not a required key, so a file without it leaves the value empty. The assignment comes after the early return near the top of ProcessInfoFile. On that path the previous value is kept, which I should keep in mind when the wizard displays it.

Tests should check several things. A new engine reports the same wizard defaults as before. Setting the side picture to null empties it. Changing the language no longer goes through the UI. OfferedVersion follows VersionControl: it reads "date" under byDate and "version" otherwise, and it is empty when the key is missing.